Both dialogs (the backup copy form and the restore form) each keep their own queue of requested passes. Each also repeats the same take-a-pass, run-it, then end-the-walk logic in its WalkTree, and the thread's end-of-walk check relies on the caller passing in the right queue. The worker should own the passes asked of it, so the dialogs only ask, forget, and supply how a pass runs.

Today TForm2 and TForm3 each hold a walk::PassRequests. requestPass asks it and then resumes the worker. WalkTree takes a pass, calls job_.RunPass with whether it is a count, and then hands the queue to WalkThread::EndWalk. EndWalk calls endWalk() and suspends unless the queue still has something waiting. The ordering that makes sure no request is lost therefore depends on every dialog passing the same queue it asks into. I will move the queue into WalkThread. Request asks and resumes. Forget drops passes that have not begun. Walk takes a pass, runs it through a runPass callback given at construction (true means a count), then calls endWalk() and suspends only if nothing is waiting. The execute loop keeps calling the dialog's walk, which now just calls Walk().

Both dialogs' constructors must pass the lambda that forwards to job_.RunPass. FormClose and chooseCurrentFolder must call WorkerThread->Forget() instead of forgetting their own queue, and the requests_ members go away. In the destructors I will call RequestStop in place of NewGeneration plus stopAndJoin. What that does still needs checking: the removed stopAndJoin is probably covered by ~WalkThread. A test should pin down two things. First, a request made after a pass's Take but before the waiting check still wakes another walk. Second, Forget drops a pending pass without touching the running one.